All through the program, failures from media and effect calls are silenced by the same hand-written empty catch-all block. It covers MIDI stop, rewind and play, WAV stops, animation starts, cursor loading, the intro factory and the picture-button dispatch. The colouring game's form (TFORM_Kresl) has several of these, in its constructor, destructor, activate/deactivate handlers, MIDI timer and hover-sound timer. The pattern is noisy, easy to get subtly wrong when copied, and hides the intent. I want each "ignore any failure here" spot to say so in one recognisable, uniform way, with exactly the same runtime behaviour as today.

Today each of these places in TFORM_Kresl wraps one or two calls in a try with an empty catch (...). In the constructor it is LoadPicture(1, 1). In the destructor and FormDeactivate it is MIDIPlayer->Stop(). FormActivate has Rewind plus Play, Midi_spoustecTimer restarts the song when Mode() reports mpStopped, and WAVSpoustecTimer has PlaySoundFile. The intent everywhere is "best effort, swallow anything". Nothing is wrong functionally, but the repetition costs a lot of text, and the intent is only visible once you spot the empty handler.

I'll add a small helper in the platform errors header, platform::IgnoreErrors, which takes a callable, runs it, and swallows every exception. Each block becomes a lambda capturing by reference, so it still touches this, DataPath and HoverIndex as before. A macro was the other choice the code itself suggests, and I don't want one: the lambda keeps ordinary scoping and is readable. I'm deliberately leaving alone the try blocks that do something in their catch. The MIDI setFileName block in the constructor is one; PlayIntro's showError and RunPart's failed flag are others. Those aren't "ignore" sites.

Behaviour has to stay identical. Calls outside the old try must remain outside. In the destructor, MIDIPlayer->Close() still follows the guarded Stop() and can still throw. Likewise setScreenCursor(keep) in WAVSpoustecTimer still runs after the guarded sound, as before. One point to keep in mind: a return inside a lambda now only leaves the lambda. None of these bodies return, so that's fine. The destructor is implicitly noexcept, so the helper must genuinely catch everything. It must not use noexcept itself in a way that would terminate the program on an exception.

The same replacement applies in the other files that use the idiom: the picture-button Dispatch, dovra cursor registration, fidla, the rhyme puzzle, jen_jeden, intro32 and Rizeni32. Each needs the new include. A test should pin down that IgnoreErrors runs the callable exactly once and returns normally when it throws anything, including non-std types. It should also show that side effects made before the throw persist.